The text reader has picked up repetition that makes it harder to keep correct. Opening a file for exclusive reading and closing it again is written out separately for report files and for keyboard input. The key search stores each key's length a second time and compares keys field by field by hand. Reading a line does its no-copy shortcut apart from the main loop. The comment on how a search byte is chosen probably no longer matches the code. I want each of these said once, with the same behaviour and the same error messages, so that future fixes land in one place.

Today TextReader::openFile and the KeyboardReader constructor both call platform::openExclusive, check for NO_HANDLE, and build a ByteSource from the handle, the name from nameForConsole and a block size. TextReader::close and ~KeyboardReader both close the handle of ownSource_, though only close resets the pointer. I'll write one helper that opens a named file and returns a ByteSource, or nothing with `why` filled in, and one that closes and resets. openFile keeps returning false with whyNotOpened_ set. The keyboard constructor keeps throwing RunError with "cannot open: " followed by the reason. Having the destructor reset as well does no harm.

In KeySearch, each Entry holds `size`, which is only ever keys_[i].text.size(), and keys_ is a copy of the same spans. That is two records of one fact. I'll drop the field and pass the key length into nextFor from the loop in next, indexing entries_ and keys_ together. They are built in the same order in the constructor, so the index lines up. The reach arithmetic and the REPORT_LINE_MAX + 1 bound stay exactly as they are, with keySize in place of entry.size. isFor compares text, needs and neededText through a lambda. With a defaulted operator== on ReportKey, plain std::equal compares the same three members, and it will keep up if ReportKey gains a field. string_view equality is by content, so keys built from different constants still match.

readLine now tries a no-copy path first: it finds a line end within min(end - pos, REPORT_LINE_MAX) and returns a view into the buffer. Only after that does it enter a loop that does the same search, with the cap reduced by line_.size(). On the loop's first pass line_ is empty, so the bound is the same. I'll fold the shortcut into the loop: when the end is found before `last` and nothing has been gathered into line_ yet, move pos, consume the line end and hand out the view. Otherwise append and go on as before. If nothing is available, the old shortcut found no end and fell through, so that case is unchanged. One small widening: a later pass with line_ still empty can now also return in place. That only happens when earlier passes took no bytes. I still need to check that the refill path never leaves such a view pointing at moved data.

The comment above anchor_ says a block where the rarest byte is everywhere gets a second choice from all of its bytes. That is probably not what the anchor logic does now, given anchorShare_ records how often the anchor stood in the sample. I'll describe it as re-choosing, at most once a block, from a sample of what follows, when the anchor turns up far more often than the sample predicted. Before rewording it, I'll read the re-choice code to confirm that.

Alongside this, other cleanups go in: ReportKey gets its defaulted operator==, the unused arguments and errorLineEnd helpers leave the platform files, and the report parser names "ytes" once. I should grep for remaining callers of anything removed.

Tests should pin several things. A missing file still makes openFile return false with a reason, and still makes KeyboardReader throw the same message. Lines that end inside one block, that span a refill, and that reach REPORT_LINE_MAX all come out as before. Keys found near the line-length limit are still accepted or refused the same way. isFor tells apart key lists that differ only in neededText.